When a frame hits an OpenGL error, the scene buffer currently loses it: an error raised as the rendering context is released is swallowed, so the frame looks successful. A failed frame should end with EOpenGLError so the caller can report it and skip the frame. The buffer and context must still be left ready for the next frame.

TActivation activates the TGLContext when it is constructed and deactivates it in its destructor. That destructor wraps Deactivate in a try and drops every std::exception, on the belief that only a context destroyed mid-frame can fail there. But if Deactivate throws on an ordinary exit from the scope (probably when it finds a pending driver error), that error disappears. I want Deactivate's exception to reach the caller on the normal path. I only want to swallow it while another exception is already unwinding, so we don't hit std::terminate and the frame's own error wins. So the destructor becomes noexcept(false). Otherwise a throw from it terminates.

To tell the two cases apart I record std::uncaught_exceptions() in a member when the object is built, and compare it in the destructor. The old bool std::uncaught_exception would misjudge an activation made inside another destructor during unwinding. The member is only read in the destructor, so its place among the members doesn't matter. If Activate throws in the constructor, the destructor never runs. I should check that the header for std::uncaught_exceptions is included.

A test should fail a frame with an injected GL error. It should check that RenderFrame throws EOpenGLError, that the buffer is not left rendering, that the context is inactive, and that the frame count stays at zero. It should then check that the next RenderFrame succeeds.